The font-chooser test and its sibling tests spell out small branches and case tables across many lines, so short steps read as long ones. I want these compacted into one-line forms, keeping the same behaviour, so the test bodies are easier to scan.

In the ChooseFont test, the single-shot callback finds the active modal widget and looks for a QFontDialog child. When none is found, it closes the dialog if one exists and then returns. This takes a four-line block. Later it loops over the push buttons, and for the one labelled "确定" it sets answered and clicks it. That also sits in a braced block across several lines. Neither step does enough to justify the vertical space, and the other test files are being tightened the same way, with their case structs going onto one line.

I'll fold the early exit into a single return. The lambda returns void, so I can use a conditional between void(dialog->close()) and void(). The button body becomes one braced line. The order stays the same: answered is set before click(). A null dialog still leads to no close. Nothing new needs a test. The existing test should still pass unchanged, since only layout changes.